A report can mix data from two different blocks. The statistics and plots show the block the user double-clicked in the block list, but the report's values and value title come from whichever row is selected. A single click after a double click is enough to make one report pair one block's plots with another block's values. The report should always describe the block currently on display. It should keep doing so when a new read replaces the loaded blocks, until another block is shown.

Right now collect_report_data takes its values and valueTitle from the current row of block_names_list, looked up in the blocks list. If the list and the blocks no longer match, for example after the blocks are cleared, it returns empty values. The statistics and plots are driven by on_block_names_list_itemDoubleClicked, so the two follow different signals. A single click after a double click moves the current row without changing what is on display, and the report then mixes two blocks. The fix is to have the report read the block that the double-click handler put on display, its name and values, rather than the selected row. Re-indexing blocks by the current row at export time is exactly what causes the mismatch. The other option, redisplaying on every selection change, would change the UI's behaviour, and I don't want that.

One edge case is a read that replaces the blocks. The shown block's values should still be reported instead of an empty list, because the plots still show them. The test helpers that set up a block now have to double-click it as well as select it. The export tests also seem to need a step that finishes the report, probably because report writing now moves through a ReportModel. The test should select row 1, double-click it, then click row 0. It should expect HB's three values and the title HB. After clearing the blocks it should expect the same values and 15 entries.